The tool's tests break when ctest runs them in parallel. Every test case sends the tool's stderr to the same fixed file in the test binary directory, and the demo-database test always writes to the same fixed path. Two runs at once can overwrite each other's output and cause false failures. Each run should use its own files and leave nothing behind afterwards.

Today RunTool redirects the child's stderr to one hard-coded file, qelt_filter_test.err, under QELT_TEST_BINARY_DIR. Since ctest runs cases as separate processes in parallel, one case can truncate or read another case's stderr, and the exit-code assertions then print the wrong message or compare against the wrong text. DemoDbWritesAFreshDatabaseTheToolCanRead has the same problem with its fixed qelt_filter_test_demo.db. The fix I want for stderr is mkstemp on a template in the same directory. That gives a unique name created atomically, which is better than building a name from the pid. I close the descriptor right away because the shell redirection reopens the file by path. Once ReadFile has the contents, I delete the file with std::remove. If mkstemp fails, the run goes ahead with whatever name mkstemp left in the string. That is acceptable for a test helper. It needs unistd.h for close.

For the demo database I reuse the existing TempDatabase helper, constructed with false, and derive the path by adding ".demo" to its path. I'm assuming that argument means it doesn't pre-create a database, which I still need to check. The test should still pin down that demo-db exits 0 and that a following `--db path lists` run reads the new file.